While a download to the controller runs, other controls in the main window can still be used. The diagnostic tab, the zero-point read/write buttons and panels, and the remote panel's send button all stay enabled, and a running self-diagnosis check keeps firing. Any of these can open a message box or file dialog, which holds the transfer up with its own event loop, or can start a module exchange between two files. During a download these should be unavailable, and the checks should pause. Afterwards everything should come back exactly as it was before.

The download page already signals `downloadRunning` when a transfer begins and ends. It handles its own list controls, and it reports refusals in the status bar instead of a box. The main window does nothing with that signal. So the diagnostic tab, the zero-point group, `Panel2`, `BtZpRead`/`BtZpWrite`, `BtSend` and the diagnosis timers `Timer1`/`Timer2` all stay live under a transfer. I connect the signal in `connectHandlers` to a new `holdForDownload(bool)`.

For the container widgets I toggle `setEnabled` directly. Disabling a parent does not overwrite its children's own enabled states, so re-enabling gives the controls back as they were. No snapshot is needed. `BtSend` sits in the remote panel, and the remote keys should stay usable because they only queue behind the exchange in progress. So I switch off `BtSend` alone, and it needs its prior state remembered in `sendWasEnabled_`. Re-enabling it unconditionally would be wrong if it was off before.

The timers are similar. A check would read the modules in direct mode between two files, so it has to stop. I keep only the ones that were actually active in `pausedChecks_`, guarding against a null timer, and restart only those. `std::exchange` empties the list as it is consumed. The list is also cleared at the start of each run, so a repeated start doesn't accumulate entries.

Tests should drive a download and check that every such control is enabled again at the end, including after the port closes mid-transfer, and that no box opens meanwhile.